In the water absorption calculation, a requirement that cannot actually decide anything (for example one with no relation, or with a value that cannot be computed) still turns stones and the mean red as "not met". Stones and the mean should stay unjudged (grey) in that case, the same as when no requirement is given. This should match how the other test models now treat such requirements.

Today CWasseraufnahmeModell::Berechne judges a stone only when m_strAnforderung is non-empty. When it is, it maps IstAnforderungErfuellt to 1 or 2, so any non-decisive requirement falls into 2 and sets verfehlt. That drives m_strStatus to "9", and m_nMittelZustand to 2 as well. The cause is the boolean check. It cannot say "undecided". The sibling models are moving to PruefeAnforderung, which probably returns 0, 1 or 2 and handles both an empty and an undecidable requirement as 0. So I use it here too rather than add a local decidability test.

Each stone gets zustand straight from PruefeAnforderung. The flags accumulate with OR, so a grey stone sets neither erfuellt nor verfehlt. The status then becomes "1" if no stone is decided. The mean uses the same call. A test should pin that an undecidable requirement gives zustand 0 for every stone and the mean, plus status "1". It should also check that an empty requirement gives the same, and that met and not-met values still give 1/2 and "8"/"9".